This file's formatting doesn't match what the project's formatter produces. The long boolean chains wrap with the operator at the end of the line, and one short condition is split across lines when it would fit on one. As a result, every formatter run or format check reports this file as changed. Bring it in line with the formatter's output so checks pass and future changes show only real edits. Behaviour must not change.

The code is correct as it stands, but its layout disagrees with what the formatter now emits. In `Marca::operator==`, the comparisons of `existe`, `dispositivo`, `inode`, `tamanho` and the `tv_sec`/`tv_nsec` fields of `modificado` and `alterado` are wrapped with `&&` at the end of each line. The formatter wants each `&&` at the start of the continuation line. In `semAspas`, the check on quote characters and matching ends is split over two lines although it fits within the column limit. The empty-brace `struct stat st {}` in `marcar` is also laid out differently from the formatter's brace-on-own-line style for that construct.

I'll reformat rather than edit the formatter configuration, because the configuration is probably the agreed project style and this file is simply out of step with it. Only whitespace and line breaks move. No operand, operator or order of evaluation changes, so `st` is still value-initialised and the equality semantics stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report no differences.